When import checks that each staged facility has its required Dun & Bradstreet and NAICS identifier rows and a 24-hour phone, rows whose parent id names the facility only in different letter case are probably not counted as the facility's. That facility is then given extra, duplicate rows it does not need. Rows that name a facility without regard to case should count as that facility's own, which is how the rest of the application already ties child records to facilities. Only truly missing rows should be added.

The test feeds EnsureImportRequiredFacilityIdChildRecords staged Facilities, FacilityIds, Contacts and Phones rows. It then checks, per facility, which identifier types are newly added and the phone flag. The existing cases cover type spellings ("dun & bradstreet", "D&B", "NAIC", a trailing space), a facility with nothing, and phones belonging to a contact or to a parent id ('F6x') that is not the facility. None of them cover a child row whose parentRecordId equals the facility's recordId except for case. SQLite's plain "=" on text is case-sensitive, so the lookup probably misses rows parented by 'f7' and adds identifiers and a phone for F7 that it already has. Other parts of the code say a chemical belongs to every facility its parent id names without regard to case, so identifier and phone rows should follow the same rule.

I'll make the facility-to-child match in that function case-insensitive. I won't normalise the stored ids, because a record whose id differs only in case is elsewhere treated as another record, and rewriting ids would merge them. The comparison needs a look wherever the function reads FacilityIds and Phones, so the two stay consistent. Near-miss parents such as 'F6x' and the orphan 'GONE' rows must still not match. If two facilities differ only in case, each would count the shared rows as its own, which fits the chemical rule.

The test adds F7, with its D&B and NAICS identifiers and its 24-hour phone all parented by 'f7'. It expects no new identifier types for F7 and its phone flag false, while every earlier case keeps its expectation.